In File Only mode, when the output file is narrow, every fetched row is copied out of its bound column buffers into separate value objects before it is encoded into the file. For large results this copy costs time on every row even when the values already sit whole in the buffers. Rows whose values are all complete and reasonably short should go straight from the buffers into the file. The bytes written must stay exactly the same as they are now.

Right now each row of a File Only result goes through WriteResultRow as a vector of FetchedValue. ResultLine::EncodeNarrow then encodes it into the narrow line space. When a bound column's indicator shows its whole value fits in the buffer, that copy adds nothing. I'll add an OutputWriter entry point that takes the BoundColumn vector directly. It returns false when nothing was written, so the caller can fall back to the usual path. That happens when the line can't be encoded narrow, when the mode isn't FileOnly, when there is no line space, or when the encoder refuses a column. A refused column is one whose indicator is past its limit, SQL_NO_TOTAL, or cut.

I'll cap each column's limit at a share of kBoundLineBytes (32 KiB split three ways across the columns). That keeps the room I reserve a small part of the file buffer, so the buffer still gets written nearly full. Longer values just take the slower path. The limits (min(capacity, share)*2+1 bytes) come from the capped units, and the room from MaxNarrowBytes(count, units). They are cached per result, and BeginResult clears them so a new result recomputes. They are also recomputed whenever the column count changes.

BoundColumn has to move to a header the encoder can see. I'll count a row only when NarrowLineWritten says so. The tests should check that bound encoding matches FetchedValue encoding for a set of texts: NULL, non-ASCII, surrogates, newlines, empty, and a full-capacity value. They should also check that a value past its limit, cut, or with unknown length returns nullptr.